Compiling an input pattern runs the compile-budget estimate every time, even when the same text is already compiled and still held in the shared cache. Repeated compiles of a common pattern pay for an estimate whose answer cannot change. A cache hit should return at once, with the estimate left for texts that actually need compiling.

Today IcuInputPatternEngine::Compile checks three things before looking in the cache: the size against kMaxPatternBytes, the presence of a zero byte, and InputPatternCompileWithinBudget. Only after all three does it build the key, take the lock and try to lock a weak reference from the map. So a pattern that is already live still pays for the budget estimate on every call, and that is probably the costliest of the three checks. A text that is still held in the map passed the estimate when it was compiled, and the estimate depends only on the text, so it cannot fail now.

I keep the cheap size and zero-byte checks ahead of the lookup, because they also guard building the key. I move the budget check to just after the cache miss and outside the lock, so one thread's estimate does not hold up the others. A refused pattern never enters the map, so it still gets refused on each call. A test should show that an over-budget pattern is still refused, and that a held pattern comes back as the same shared pointer.